Other formats can now load just the top rows of a picture from a file without decoding the whole thing, for quick previews and thumbnails of large images. Targa files still have no such path: asking for a handful of rows reads and decodes every row. Targa should support the same partial read: return the picture's full height plus a bitmap holding at least its top rows. A whole load must behave exactly as before, and a partial read must not report damage in rows it never needed.

Today `LoadFromBytes` parses the 18-byte header and palette, then checks that enough bytes remain for the whole picture. That minimum is one packet per 128 pixels for run-length data, or height times `rowBytes` for raw data. It then allocates `header.Height` rows and decodes each with `ReadRow` and `PutRow`, writing into row `y` for top-down files and `Height - 1 - y` for bottom-up ones. Finally, a packet still running past the last row is reported as damage. Nothing in this path can stop early, so I plan to move the body into a decoder that takes a row limit and an output bitmap and returns the real height. `LoadFromBytes` passes `INT_MAX`, and the new partial entry point passes `max(rowCount, 1)` through `DecodeFilePrefix`, as the PPM reader does.

The awkward part is orientation. The top rows of a top-down file are its first rows, so I can decode `min(Height, rowLimit)` of them and stop. For a bottom-up file the top rows come last. If the data is uncompressed, every row has the fixed length `rowBytes`, so I can skip `Height - count` rows and decode only the final `count`. Run-length rows have no fixed length, so there is no offset to skip to. A bottom-up RLE file therefore still decodes all of its rows, and the bitmap holds the full height, which is more than was asked. Callers get "at least" the rows they wanted, and the returned height tells them the truth. When rows are decoded in reverse I place each one at `count - 1 - y`, which gives the old placement when `count` equals the height.

The size check has to move with this. It should cover only the `count` rows that will be read, plus the skip, so that a prefix of a large file passes. I also need to confirm that `in.Skip` throws on a truncated file rather than silently running off the end. The check for a trailing packet only makes sense when every row was decoded. In a partial top-down RLE read, the last packet may legitimately run into rows nobody asked for, so the damage error should fire only when `count == header.Height`.

The palette is read from the header before any pixels, so a partial bitmap still gets the grey palette or the file's colour table. A `rowCount` of zero or less is clamped to one row. `DecodeFilePrefix` probably retries with a longer prefix when the decoder reports truncation; that needs a look, because my `RequireBytes` call must throw the kind of error it recognises.

Tests should cover the following:
- All four combinations of RLE and raw data with top-down and bottom-up order: the rows returned must match the top rows of a full load, and the returned height must be the file's height.
- A top-down RLE file whose packet crosses the requested boundary must load without error.
- A full load of a file whose packet runs past the last row must still fail.
- Bottom-up RLE must return all rows.